The name-window fade test checks only the alpha values of the name frame and name text partway through the fade-in. It never checks that anything reaches the screen. I want the test to confirm that the name frame is actually drawn, blended over black at that alpha. An alpha that is stored but ignored by the renderer would otherwise pass unnoticed.

Inside the NameWindowFadesInAndOut loop, at openAt + 200 the test asserts that nameWindow->GetFrame()->GetAlpha() is 100 and that the name text alpha is 127. Those are model-level values only. If the draw path skips the frame, or ignores its alpha, the test still passes. I'll sample one pixel inside the name frame with harness.PixelAt at (52, 402), at the same moment. That spot is probably within the frame and clear of the glyphs. The frame colour is 0x305060 and the background is black, so each channel should be the frame's channel times 100, shifted right by 8.

I compare each of the three channels separately and allow a tolerance of 1. An exact match is too fragile: rounding differs between blending paths, and an integer divide by 256 and a divide by 255 can land one step apart. The existing alpha assertions stay, because they say why the pixel looks the way it does. A similar screen-level check is being added to the popup tests, so both kinds of window get covered on screen.